Saving graph settings, and list appearance too, writes each value to the app profile separately. If one write fails partway, the profile is left half-updated: some colours or flags are new and others are old. The next load then gives a mix that the user never chose. Saving a group of settings should be all-or-nothing. Either every value lands in one write of the profile, or none does and the stored settings stay as they were. The method should still report success or failure as it does now.

GraphSettings::write is currently one long && chain of profile.putNumber calls, with the colour triples written through the putColour lambda. Short-circuiting stops at the first failing put and returns false. Every put that already succeeded has hit the profile by then, so an earlier failure leaves labels, grid and some colours written while the rest are stale. ListAppearance::write has the same shape and the same problem, and it also re-puts the Odo font values it has just read.

I want the profile to collect these puts and commit them as one write, discarding everything if the callable returns false. CAppProfile::batch, taking a lambda and returning its bool, fits that. The existing chain moves unchanged inside it, and batch's result becomes the return value. The other option is to snapshot the old values and restore them on failure. That doubles the I/O, and the restore itself can fail, so it is worse. batch has to exist with exactly these semantics: the profile is persisted once when the lambda returns true, and nothing is persisted otherwise. Whether it nests, and how it handles a put that throws, still needs a look in CAppProfile. putColour captures profile by reference, so calls inside the batch go through the same object, which is what I want.

A test should use a profile whose put fails at some middle key, say GraphGridG. It should then assert that write returns false and that the stored values still equal the pre-write ones, including the keys before the failure. A second test should check that a successful write persists every key and returns true.